Every dialog form currently builds itself by parsing its Qt Designer layout at run time each time it is created. We want forms whose layout ships with the library to be able to use the layout that uic compiles at build time. A language pack that brings its own layout for a form must still win, and so must any form that has no compiled layout. Whichever way a form is built, it should come out the same: same font heights, same scaling, same handler binding, and the same error when a handler is unknown.

Today createFromLayout hands everything to LayoutLoader. LayoutLoader reads :/layouts/<name> (from the language pack first) into the form. It then applies the "fontHeight" and "titleFontHeight" pixel sizes, scales every named component's geometry by the form's factor, recording m_designedSize first, and binds each "onXxx" dynamic property through EventBindable. If a handler name is unknown, it throws. All of that post-processing lives in the loader, which reaches into TForm as a friend. That is why it can't be reused when the widgets are built some other way.

A uic setupUi call only creates the widgets and sets their properties, dynamic ones included. So I'll move applyFontHeights, applyScale and bindEvents into TForm as private members and run them after either path. LayoutLoader then only reads the layout, and its friendship goes away. createFromLayout, in both of its overloads, gets an optional callable that runs setupUi. I considered letting each form class pick the path itself, but the language-pack check belongs in one place. So TForm asks ResourcePath for "layouts/<name>" and uses the compiled callable only when that path resolves to the built-in ":/" resource. Otherwise, or when no callable is given, it falls back to the loader. The default empty callable keeps every existing call working unchanged.

Compiled .ui code names enum values the way the .ui writes them, so biSystemMenu and friends are unqualified. I'll add namespace-level constexpr aliases for the four border icons so generated code compiles. I should probably check whether other enums used in the layouts need the same treatment. The loader header's comments change too: it no longer binds handlers, and it now throws only when the layout is missing or unreadable. The unknown-handler error comes from TForm::bindEvents, with the same message as before.

Tests should build the probe form both ways and check they match. The probe constructor takes the compiled callable, and TfrmBadProbe, whose layout names a missing handler, should throw along both paths. Scaling and font heights should come out identical either way. A language-pack override should make the form use the run-time reader even when a compiled callable is given.